Reading large project setup files in the sanitizer-instrumented fuzzing builds is slower than it should be. Every statement reads its line into a local string view passed by reference, and the sanitizers clear and check each such stack slot. With the huge number of line reads in big inputs, this adds measurable overhead. The reading path in the setup reader should get cheaper under instrumentation while behaving exactly as before: the same values, the same failures, and the same counting of statements after the end of a short file.

Today every reader in SetupReader (heading, both text overloads, int16, int32, byte, skipLines) declares a std::string_view, hands it to line(s), and, except in skipLines, checks the bool. line() either fails at once after the end or calls nextLine(out), which calls lines_.next(out). Each of these address-taken locals is a stack object that the sanitizers poison and check. I want the line returned by value instead, so it can stay in registers. The end of the file is then marked by a view whose data() is nullptr. I am keeping the bool out-parameter forms as thin wrappers so that other callers still compile, rather than changing every call site at once.

The key edge case is an empty line versus the end. An empty line must come back as a zero-length view with a non-null pointer into the text, while only the end gives a default view. LineReader::next builds its views from pointers into text_ when pos_ is below the size, so an empty line keeps a real data pointer. The end is now signalled by the null view alone, not by whatever fail() returns, so nextLine calls fail() and then returns the null view. The ended_ path in line() does the same. I should check that no caller relied on fail()'s return value there.

Callers in other places, such as the Lines helpers and ListValues, should move to the returned form too. Tests should confirm three things: an empty line still reads as empty (for flag and for numberOr's empty value), a short file yields the same number of failures as before, and skipLines after the end still fails all n statements at once through failMany.